Two test files each define their own polling helper that waits for a condition, and the copies disagree: one gives up after 10 seconds, the other after 20. Tests should share one polling helper with one timeout, so the copies cannot drift apart again.

Right now this test file defines a local WaitUntil that polls a predicate every millisecond and returns false once 10 seconds have passed. The property file tests carry an almost identical copy in their anonymous namespace, with a 20-second deadline. Nothing explains the difference. The shorter one probably just makes the API tests more likely to fail spuriously on a slow machine. The store_test support header already holds the shared helpers these files pull in with using-declarations, such as CountingObserver, ReadText and WriteText, so WaitUntil belongs there too.

I'll add an inline WaitUntil to that header, keep the 20-second deadline and the 1 ms sleep, and include <thread> there for sleep_for. Then I'll drop both local copies and add using store_test::WaitUntil in each test file. Both copies have the same signature, taking a std::function<bool()>, so callers need no edits. The header should still be checked for <chrono> and <functional> includes. For this file the only change in behaviour is that waits now allow 20 seconds instead of 10. Existing tests that wait on observers or peers should keep passing, and nothing new needs pinning beyond their building against the shared helper.